The quick-entry figures come from a scan of the ledger file, and that scan is moving to reading its blocks on several threads at once. The figures must come out exactly as they would from reading every entry the slow way, even for large ledgers: thousands of entries, with many sharing the same date and time. Where dates are equal, the order decides how each sum rounds. So a lane-based read must not change any total, due date or list order. We need a test that shows this holds at that size.

Today QuickEntrySelection is a single visitor for one scan. It collects picked rows into one vector and reads them as records only in take(now), newest first. It keeps one newestOlder_ and its earliest due dates, so it assumes rows arrive in a single walk. With lanes, each lane gets its own selection and sees only some blocks, possibly at the same time as the others. The order of the merged list then has to be rebuilt at the end. Equal dates are ordered by path from the last, so each floating-point sum adds in the same order the single walk used. If those ties come out in some other order, the totals can differ in the last digit.

The existing tests use a handful of entries, which all fit in one block, so they never exercise more than one lane. I'll add a test that writes 300 customers with 12 entries each, with a 400-character note to pad the rows so they span several blocks. Dates are picked from only a few distinct instants, so hundreds of entries share each one. Amounts are non-integral (0.1 steps plus 33.33) so that rounding differences would show. A mix of payments and debts, some with due dates and some dated a year back, covers the older-debt and due-date folding as well. It then calls expectEqualToEveryEntry, which checks the figures against the full read.

The test should pin exact equality, not a tolerance. A tolerance would hide the tie-order bug this is guarding against.